The command-line tools drive sources, split lists, planning and writing by calling the lower-level media and split pieces one by one. In doing that they repeat logic that a shared split session should own. Opening a source and reporting a failure should go through that session. The cue and split commands can then work on one session object, and error text should be worded the same way in every place.

Right now OpenSourceOrReport calls OpenSource and builds the error text itself. It adds a "path: " prefix unless the error category is Open or NoFrame, because those texts already name the file. It prints a scan problem's raw Text and hands the SourceSession back by value. The cue and split commands then build their own SplitList and pass source and list around. I want them to hold a SplitSession, so opening has to fill a session the caller owns. I'll add OpenOrReport, which takes a SplitSession by reference, calls session.Open, and returns a bool. Both the open failure and ScanProblem are formatted through ErrorMessage, which probably carries the naming rule that used to be written inline here.

I'll keep OpenSourceOrReport as a thin wrapper over a local session that returns session.Source(), since other callers probably still want a bare SourceSession. It's worth checking whether any remain. Tests should pin down that an open error and a no-frame error print without a doubled path, that other errors get the path prefix, and that a scan problem makes the function return false.